The syslog reception code uses its own event-type constants from a private header, separate from the platform's event log definitions. Event type values should come from the platform event log header, so that messages and records report types consistent with what the event log itself expects.

Right now SyslogMessage::getEventType maps priority to one of three constants from reception/event_types.h. A negative priority gives the information type, 0 through 3 gives the error type, exactly 4 gives the warning type, and anything above 4 falls back to information. EventRecord::getEventType always returns the information type from the same header. Keeping a parallel set of constants risks them drifting from the values the platform event log uses. So I'll include platform/eventlog.h in both files and use EVENTLOG_INFORMATION_TYPE, EVENTLOG_ERROR_TYPE and EVENTLOG_WARNING_TYPE in place of the k-prefixed names.

The priority thresholds stay exactly as they are. Only the source of the values changes. I still need to check whether anything else includes reception/event_types.h before it can go. A test should pin the mapping at its boundaries. Priorities -1, 3, 4 and 5 should give information, error, warning and information, and EventRecord should report information.